The exported C entry points for the page-file, PDF and TIFF handles each repeat the same boilerplate. That covers argument checks, nulling the out-pointer, exception guarding, allocating and releasing the handle object, reading the page count, adding pages while keeping the first failure, and finishing and freeing writers. The copies have already started to drift: the TIFF writer counts an unsupported page as a close-time error and the generic writer does not. Each copy has to be edited by hand. The behaviour of every entry point should stay exactly as it is, with far less duplication, so future fixes land in one place.

Right now every open function follows the same steps. It rejects a null file or out-pointer with ZT_RESULT_INVALID_ARG, sets the out-pointer to nullptr, and runs the rest inside guarded. Inside, it makes a unique_ptr to the handle object, runs some format-specific open step, and only on success releases it into the caller's pointer. The three page-count getters are identical. The three close-reader functions just delete the handle under guarded. The two close-writer functions call finish, prefer the recorded writer->error over finish's result, and then delete under guarded. The two add-page functions both get a PageView through viewOf, call addPage and remember the first failure. They differ only in the SaveOptions they pass and in whether ZT_RESULT_UNSUPPORTED is recorded.

The duplication has no technical cause. The handle structs all expose a member named reader or writer, and writers also have an error field, so a template can cover all of them. I'll write small function templates in the anonymous namespace. openHandle takes the format-specific step as a callable that fills a reference to the new object. pageCountOf, destroyHandle and closeWriter take the handle type as a template parameter. addPageTo takes an options callable and a countUnsupported flag. Templates fit better than a common base class: the handle types are separate C-visible structs, and I don't want to change their layout or add virtual dispatch just for this.

The details I must keep exact are these. The out-pointer is nulled before guarded runs, so it stays null after an exception or an error. The unique_ptr is released only after the open step returns OK. In the TIFF writer, synchronous() still runs only after a successful openTiffWriter. In OpenPdfReader the magic check still runs inside the callable, so a non-PDF returns ZT_RESULT_UNSUPPORTED and leaves the out-pointer null. Options are built through a lambda called inside guarded, as today, so anything that throws while they are being built is still caught. The TIFF save passes true for countUnsupported and the generic save passes false, which keeps today's asymmetry. In closeWriter, a null writer still returns OK without touching anything. Deleting now goes through destroyHandle, which wraps guarded just as the separate guarded delete did before.

The OpenImageReader and OpenImageWriter callables first call resolveType and then the opener. The result is the same as before, except that the handle object is now allocated before the type is resolved. The allocation is freed on failure, so callers see no difference. The getters and close functions for the other page-file handles become one-line forwards.

The codec files also shed their per-format single-page writers and async queues in favour of shared helpers, so this file's cleanup matches that direction. Nothing outside this file needs to change for these templates. The C API signatures stay untouched.

Tests should cover these points. Every open function with null arguments returns INVALID_ARG. A failed open leaves the out-pointer null. A PDF open on a file without the magic returns UNSUPPORTED. A second page added to a single-page format returns UNSUPPORTED, yet closing the generic writer still succeeds, while on the TIFF writer any first page failure, UNSUPPORTED included, is what close reports. Closing a null writer returns OK. Page counts match across the three reader kinds.